When a table under a left outer join runs out of rows, the tables joined below it can keep values from an earlier outer row, and a later step can walk on from where that row left off. This happens in both directions and when probing. Those tables should read as NULL and yield nothing further, so query results stay correct.

Today `JoinsAtEnd` sets `FEndOfTable` on each target, zeroes its `FCurRecordBuffer` and recurses. That is all it does. It never moves `FDataCursor` or `FProbeCurrent`, so a further step can still find records. It leaves the join filter holding the previous outer row's values. `LastRecordRead` calls it too, but walking back it should set `FBeginOfTable`, not the end flag. Worse, in `FirstRecordRead`, `LastRecordRead` and `RefreshRecordRead`, a table can have rows and still fail every `InitializeAllJoins`. When `NextRecord`/`PriorRecord` then fails, the read returns false without touching the joins below. A left outer join above treats that end as a row, and the fields below show the last record's matches.

I'll split the work in two. A per-table `StandAtEnd(forward)` sets the flag for the direction, clears the buffer, and puts the probe index at size or -1, or the cursor at its end or beginning. `JoinsAtEnd(forward)` then recurses. It still must not search, because NULL matches NULL and a search on cleared fields could find rows. So I'll pull the filter-building out of `InitializeJoin` into `PrepareJoinFilter`, which keeps plan lines at once per execution, and call it without reading. Every failure exit needs this. In `FirstRecordRead` it applies only below the driver, and that keeps the driver's own end behaving as it does now. Tests should cover a three-level join where the middle table has rows but no inner match: the inner fields must be NULL, further steps must find nothing, and the same must hold walking back and while probing.